A RestException's what() always says "Unknown exception". That leaves generic handlers and logs with nothing to go on. The message should give the response status code and body. The body of a status-200 answer, which may hold tokens, must not be written out.

Today RestException only carries the RestResponse. Its what() returns the fixed text "Unknown exception". Because of that, each caller rebuilds the text itself: Rest has a dynamic_cast-based describe() helper, and the failure describer formats the status code and body by hand. Those copies disagree with each other. They also print the body of any answer, including a 200 whose "Result" reports an error and may carry tokens. I'd rather build one message in the constructor and store it as a QByteArray member, so what() stays noexcept and returns a stable constData(). The format is "response code: N, response: body", with "<hidden>" in place of the body when statusCode is 200.

With that in place, the failure describer can read e.what() and add "An error occured, " for the user text, and Rest's describe() can be dropped in favour of it. The copy constructor stays defaulted; that still works because QByteArray copies cleanly. A test should check the exact text for a non-200 status and check that a 200 body never shows up in what().